The first-display test of the main window pins the exact set of controls that are in view at start-up. It also checks the window's object name and a hard-coded title string. Any reasonable change to layout or start-up state therefore breaks it, even when the behaviour a user sees is still right. The test should check only what matters at first display. The decoder choice, link, open button and grid must be usable. The sport, heat, lap, port, address and debug controls must not be in view yet. The three phase options must be disabled.

Today `inViewAtFirstDisplayAreExactlyTheStartControls` compares `InView(w)` against a fixed set of sixteen names. That set includes the frames, labels and the three phase radio buttons. The test also pins `objectName()` to "Form1" and the title to a literal string. This couples the test to incidental structure. A frame being in view or not is not behaviour. The literal title duplicates whatever the window defines, so I compare against `kWindowTitle` instead. The other tests are moving the same way. The main test no longer spells out each sport's captions and states, and takes them from the set-up panel's controls. The controller gains a const `setup()` accessor. So here too I want to state intent rather than a full snapshot.

I considered keeping an exact set and just updating it. That would break again on the next layout tweak. Instead I split the check into two groups. The first group is controls that must be in view: Option1–4, Label1, Label2, Command1 and MSFlexGrid1. The second is controls that must not be yet: the Combo boxes, Text1–Text6, Slider1 and Command3. Each check uses QVERIFY2 with the name, so a failure says which control it was. The phase options get a separate check that each one is disabled, not an in-view check, because being disabled is what matters before a sport is chosen. The existing checks stay: Option3 is checked and the decoder generation is Binary.